The map-page test file defines its own copy of the expected saved text for the two-gene example. That copy contains the full "Genes and phenotypes" / "Results" record, down to the "crossig-over" spelling and the "11.1572" distance. Other tests that save or append the same example probably need the identical text, so the expectation risks being duplicated and drifting out of sync. I want a single shared definition of the expected two-gene example record. Every test that checks saved output should compare against it, so that a change to the record format is made in one place.

Right now the test file keeps a file-local `twoGeneRecord` QString in its anonymous namespace. It is the exact text the page writes for the two-gene example: the A/a and B/b genes, four phenotype amounts of 450/50/50/450, a frequency of 10, a map distance of 11.1572, the parents genotypes line, and the zeroed double crossing-over and coincidence lines. One test compares `p.saveTo(...)` against it. The save/append test compares the file contents against two copies, and later three copies, after `AppendToFile`, after a cancelled `SaveToFile`, and after a late progress-dialog cancel.

The problem is ownership. This is canonical output of the record writer, not something private to this page's test. If another test, such as one for record files or the CLI, checks the same example, it needs its own literal. Any change to the record layout then has to be hand-edited everywhere it appears. I would rather move the string into a shared test header, `maprecords.h`, under a name that says what it is: `twoGeneExampleRecord`. Parameterising a builder function that renders records from inputs is also possible. But a fixed literal is what the tests want, because it pins the exact bytes, misspellings included. A builder could share bugs with the code under test.

The text has to move over character for character. That covers the trailing blank line and the trailing space after "Genes localization map:". The append assertions depend on concatenation, so the trailing "\n\n" separator matters. The misspelled "crossig-over" stays, because the tests assert what the program currently writes. Whether the new header gives the string internal linkage or inline linkage still needs a look, so that including it from several test files does not cause duplicate-symbol problems.

In this file I add the include, delete the local definition, and rename the four uses. The three-copy comparison becomes long enough to wrap. The behaviour pinned down does not change. Saving the example still produces exactly one record, and appending adds another identical record. A cancelled file dialog leaves the path and contents untouched. Cancelling the progress dialog at step 2 still writes a full record. No message boxes appear.